The test helper that copies the installer into another folder of the game layout only works when the installer and its companion files have the exact names and location it expects. It rebuilds each name by hand, assumes the installer is called "quarnel", and joins the folder without converting its separators. On Windows, or wherever the layout names its files differently, the copy can miss files or return a path that does not exist. The copy should reproduce the installer, its config, the index and the package under their real names, wherever the layout keeps them, on every platform.

Today `GameLayout::CopyInstaller` joins `root_` with the caller's folder as given. It then loops over four names it makes up itself: `L"quarnel"`, `L"Quarnel.cfg"`, `L"index.xml"`, and a package name put together from `patch_.srcVersion`, a dash, `patch_.destVersion` and `.7z`. Each one is read from `ProgramFolder()` and written under the copy, and it returns the copy joined with `L"quarnel"`. This repeats knowledge the layout already has, and it can drift from it. The installer's file name on Windows is probably not plain "quarnel". If the layout ever names the package or manifest differently, the copy reads files that are not there. Callers such as the placement test pass folders like "updates/installer" with forward slashes, and those go into `JoinPath` unchanged.

The layout already answers where these files are, through path accessors like `PackagePath()` (used by the updater tests). I want to iterate over `InstallerPath()`, `QuarnelConfigPath()`, `ManifestPath()` and `PackagePath()` and read each from its real location, which means these accessors need to be checked to confirm they exist and agree. Each one is written under the copy with only its last component kept. I'll add a small local `NameOf` for that, using `find_last_of(platform::kPathSeparators) + 1`. When there is no separator, npos plus one wraps to zero, so the whole string is the name. The returned path uses `NameOf(InstallerPath())` too, so it points at whatever the installer is really called. The folder argument goes through `WithSystemSeparators` before joining, so slash-separated folders from tests become native ones on Windows.

Splitting on any separator matters because paths in the layout can mix both kinds. The same reasoning applies to `ProgramFolder()`. It currently does an `rfind` on the single native separator and only falls back to the full separator set when that finds nothing. With a path like `C:\a\b/c`, that returns `C:\a` instead of `C:\a\b`. It should simply use `find_last_of` over all separators. I'd rather fix it there than keep the two-step search.

While I'm in this file I'll tidy `kQuarnelKeys`. At the moment it is an array of raw `const wchar_t*`, fed to a templated `BracketTexts` whose loop binds each element to a `const std::wstring&`, building a temporary each time. Making the table a `std::vector<std::wstring>` and giving `BracketTexts` that concrete parameter type keeps the loop body as it is and drops a template that only ever had one instantiation.

The test that should pin this down is the placement test that copies the installer into "updates/installer" and, on Windows, "updates/INSTALLER". It needs to find the copied installer at the returned path under its real name, with the config, index and package beside it, and then see the run refused as before. The existing updater tests that read `game_.PackagePath()` should keep passing, which shows the package name in the copy still matches the one the layout writes.